The XML-driven tree control ignores two item attributes it already accepts. In a tree created with checkboxes, an item marked checked="true" still shows an empty box, so saved selections are lost when the tree is reloaded. The note attribute is stored, but hovering an item shows no tooltip. The control should check the boxes of items marked checked. When the tree asks for an item's info tip, it should answer with that item's note, cut to the size of the caller's buffer, and give an empty string when the item has no note.

The control already parses item attributes out of the XML; the existing test about deleted items forgetting their attributes shows that "note" is kept per item. Nothing acts on "checked", though, and nothing handles TVN_GETINFOTIPW. A checkbox tree therefore shows every item unchecked (state image 1), and tips come up empty. I need to set the state image when an item is inserted, and answer the info-tip notification when it reaches the parent, which the control probably reflects back to itself.

For checkboxes I plan to set TVIS_STATEIMAGEMASK to INDEXTOSTATEIMAGEMASK(2) for checked items. This should happen only when the window has TVS_CHECKBOXES. It also has to happen after the item is inserted, because the common control may reset state images when it sets up checkboxes. Items without the attribute keep the default image 1. For tips, I copy the note with a bounded copy into pszText up to cchTextMax, always null-terminating. When the item has no note, I write an empty string instead of leaving old contents, so a caller reusing the buffer isn't shown stale text.

The tests pin both behaviours down. The checkbox test reads the state image index by shifting the state right by 12, and expects 2 for the checked item and 1 for the other. The tip test sends WM_NOTIFY with control id 1030 and a six-character buffer. It expects "A lon", which checks that the note is cut and terminated. It then expects an empty result for an item with no note.